A capital "ẞ" folds differently from a lowercase "ß" in our case-insensitive comparison: "Große" folds to "grosse", but "GROẞE" folds to "große". A key typed with "ẞ" is therefore not found when someone searches with "SS" or "ß", and the other way round. Every spelling of the sharp s should fold to "ss".

Databook files written by earlier builds keep their case-insensitive indexes in the old order. Once the folding changes, those indexes would point look-ups to the wrong place and records would go missing. Opening such a file must bring its indexes up to date once, and every record must stay findable.

Today FoldNoCase upper-cases the text and then lower-cases it. Upper-casing turns "ß" into "SS" but leaves a capital "ẞ" as it is, and lower-casing then gives "ß". The fold is therefore not a single canonical form. FoldSharpS papers over this by replacing "ß" with "ss" afterwards. SharpSSpellings enumerates every "ss"/"ß" spelling of a fold, up to a limit, so that a Postgres look-up can ask for each spelling. The underlying cause is simply that U+1E9E survives the upper-casing step. I want to fix it inside FoldNoCase: after upper-casing, replace every capital sharp s with "SS", and only then lower-case. The fold then never contains "ß" at all, FoldSharpS reduces to FoldNoCase, and the spelling enumeration has no remaining use. The Postgres textEquals can compare against a fold expression with an index on it instead of a list of spellings. SharpSSpellings goes away, and its declaration and any other callers still need a look.

Changing the fold changes the order of the NOCASE collation installed on SQLite, and the file's indexes were built under an older order. Some older files were built with the engine's own NOCASE, which folds only A–Z. Others were built with the fold that turned "ẞ" into "ß". In both cases a binary search in the index can step past a key that has moved. Rebuilding every index would be needlessly heavy. REINDEX NOCASE rebuilds exactly the indexes that use that collation, because the engine finds them by the collation's name. To do this only once, I gate it on PRAGMA user_version. If the version is below a new kNoCaseFolding constant, I reindex and set the version inside one writing transaction, so an interrupted run leaves the file to be tried again. I still need to check whether anything else uses user_version.

RebuildNoCaseIndexes returns true straight away for any dialect other than SQLite, and for a file that is already current. It catches AppError and returns false rather than throwing. Whoever calls it during the databook check has to decide what a false result means, and that call site still needs to be wired in. The collation must already be installed on the connection before the reindex runs, or the engine would rebuild with the wrong ordering. The constant itself belongs in the header.

A test should write a file the way an older build did, once with the engine's own NOCASE and once with the "ẞ"-to-"ß" collation. It should include keys placed just around the one that moves, such as "GROSSE STRASSE 8/9", "GROT 1" and "GROẞE STRAẞE 7". After opening the file, every key must still be found, an integrity check must pass, and a second open must not reindex again.